The continuing-check calibration state is spread across loose globals: the active flag, the started flag, the standard mode, the check ini path and the check data file. Nothing groups them, so it is easy to reset only some of them or to leave one out of a state snapshot. They should live together as one unit that can be reset and compared as a whole.

Right now the method-data source defines continuing_check_active, check_started, check_standard_mode, check_ini_path and check_data_file as separate globals. construct_method_data clears each one by hand. The check command, the sample-processing start and the predicted-recovery code all touch them directly. The whole-state test harness lists every one of them in LooseGlobals and in its diff notes, and it also carries check_level_name and includes continuing_check.h. I want these fields in a single struct declared in its own header. Then a reset is one value assignment, and the harness can hold the struct as one member of WholeState instead of tracking each field.

Every reader and writer has to switch to the struct member and include the new header. That covers start_sample_processing, check_calibration_command, save_check_report, print_reviewed_check, delete_check_results_file, the calibrating test in compute_predicted_recoveries, and the tests that set or check the flag. Behaviour should not change. In this sample-list test, starting processing must still zero the active flag through the struct. The recovery test must still show that response factors are made only when both the flag and the sample count are zero.